Two problems with the Qt widget set. First, mouse input goes to the wrong control. When the mouse moves over a control inside a form, such as a speed button, the form's OnMouseMove also fires, because Qt passes the move the button ignores up to the form's window. The form reports a move that belongs to the button. Second, a control that is detached from its parent but still visible shows up as a stray top-level window. Mouse events should reach only the control under the pointer, and an orphaned control should stay hidden until it has a parent again.

Today HandleMouse maps every mouse event that reaches a peer's filter into client coordinates and reports it to the model. Qt propagates a mouse event a child does not accept up to its parent. A QToolButton does not accept plain moves with no button pressed, so the form's window gets them too, and the form takes them for its own. I need to spot when the event's position in the source widget lies on a widget that belongs to another control. A raw childAt check is not enough, because composite controls have internal child widgets that must still count as the control itself. So I will tag each peer's own widget with a property in the TQtPeer constructor. A new static OverInnerControl walks from childAt(Position) up through the parents until it reaches the source widget, and returns true if it meets a tagged widget. HandleMouse then returns false early without consuming anything. This leaves the control's own child widgets alone.

The visibility problem comes from VisibleChanged, which calls setVisible with Visible() alone. When SetParent(nullptr) reparents a widget that is still shown, Qt turns it into a hidden top-level window, which a later setVisible(true) pops up on its own. I will only show the widget when it has a parentWidget or is itself a window. A virtual IsWindow defaults to false, and TQtFormPeer overrides it to return true. I still need to check that the parent-change path calls VisibleChanged after reparenting, so that the hiding actually happens.

For tests, the existing mirror test should call Show, detach the control, and expect the widget to be hidden. A new test should send a move to a speed button's QToolButton and then one to the form's widget. It should expect exactly "button 5,6" followed by "form 10,12", with no form entry for the first move.